The 班级管理 (class management) window opens its warnings and its "delete this class?" question without a title of their own, so they do not clearly belong to that window. These boxes should carry the window's title, 班级管理. The same button, buddy-label and "store into the system profile, or say why not and stay open" code is also copied across the class, exam-room and password windows. It should exist once, so a fix to one does not miss the others. Every button, label and save-failure message should look and behave exactly as it does today.

Today the class window builds its buttons with a local `button` helper. It creates a QPushButton, sets the object name and turns off autoDefault, so Return in a field finishes the field instead of pressing 确定. A local `label` helper creates a QLabel with a buddy. The exam-room window has near copies of both. Its button version also takes a tooltip. `confirm` here, and in the password window, carries the same block: make the profile's folder with `ensureFolder` on the absolute path from `QFileInfo`, run the write, and on failure show a Critical message of the form "<what failed>:<reason>" and return without `accept()`. The window title "班级管理" is written out twice in the constructor, and the warning and okCancel calls pass no title.

The missing title is the visible problem. The Dialogs interface now accepts a title for `message` and `okCancel`, and the fake records it, so the class window can pass its own. I'll hold the string in one file-local constant, `WindowTitle`. The constructor's object name and window title, the refusal warning in `showRefusal`, the last-class warning in `deleteClass`, and the delete confirmation all use it. One constant means the title cannot drift between the window and its boxes.

For the duplication, I'll move the shared pieces into a small shared header and source next to the class windows. The button maker takes a tooltip, because the exam-room window needs one. The class window passes an empty one, which matches its current buttons, since those never set a tooltip. I'd rather widen the one signature than keep two overloads. The label maker is the same in both windows and moves as it is. The store step becomes a function that takes the window, the dialogs, the profile path, the failure text, and a `std::function` that does the actual write and fills in the error. I'm using a callback instead of passing the data, because the class window writes a class table and the password window writes an admin password. Only the folder creation and the failure report are common. Each `confirm` keeps its own early returns: the pending-refusal exchange here, and the outcome switch in the password window. Each calls `accept()` only when the store returns true.

Edge cases stay as they are. If `ensureFolder` fails, the write must not run, and the short-circuit `&&` keeps that. The error string from whichever step failed goes into the message. The failure text is still formatted as "<failureText>:<reason>", so users see the same wording. The lambda in the class window captures `this` and reads `m_model.classes()` when the store runs, so it writes what is on screen. `#include <QFileInfo>` and the repository paths include move out of the window files because the shared code now owns them.

Other places need changes too. The exam-room window switches to the shared makers. The password window switches to the shared store. The fake dialogs record the title instead of an empty one. I still need to check every other `Dialogs` caller and real implementation against the new title parameter. Calls that don't pass one, like the shared store's Critical message, probably rely on a default.

Tests should pin down that the class window's refusal warning, its last-class warning and its delete question are all recorded with the title 班级管理. A failed folder creation or failed write should produce one Critical message with the unchanged text and leave the dialog not accepted. A successful store should accept it. The buttons should still be non-autoDefault, so Return in a field does not store the table, and the exam-room buttons should keep their tooltips.